The four VARKEL preamp block headers repeat the same boilerplate. Each one separately declares setSampleRate, computePortCurrents, computePortJacobian and clone overrides, a sampleRate member and an inputDefaults vector. Each automation subclass also hand-rolls triode ownership, fills its input defaults one index at a time and repeats the bounds check in automationSlot. Blocks 1 and 2 also duplicate the gain-pot positioning logic. I want the blocks to share this plumbing so that each header only describes its own circuit, and so that adding or fixing a block doesn't mean editing four copies of the same code.

Right now VARKEL_preamp_block3_simple derives straight from SSParamsVecAutomation and carries its own sampleRate and std::vector<double> inputDefaults. It also declares overrides for setSampleRate, computePortCurrents, computePortJacobian and clone. Its Automation template then holds a std::unique_ptr<TriodeModel>, points the base's triode at it, and writes inputDefaults[0] and [1] (345.0) one entry at a time. automationSlot builds a slot array and checks the index against std::size by hand. Blocks 1, 2 and 4 have the same shape. Blocks 1 and 2 also copy the same gain-pot setControlPosition, which clamps to numPositions - 1 and calls gainLawParts. The only real differences between blocks are the component values, the matrices and the per-sample products.

I'll pull the shared part into a CRTP base, PreampBlock<Derived>, that owns sampleRate and inputDefaults and supplies the common overrides. The CRTP route is better than a plain intermediate class because the base can call into the derived class's inline, final per-sample methods without virtual dispatch. Block 4 needs a second template argument (PreampBlock<..., 1>). Its meaning lives in the new header, and I need to check what it selects before relying on it. Triode ownership moves into TriodeOwningBlock<Block, TriodeModel>, which takes rate, positions, automation count and an initializer list of defaults. Block 3's constructor becomes a single base-initializer with {inputDefault0, 345.0}. A shared automationSlotAt does the bounds check, and moveGainPot replaces the duplicated gain-pot code in blocks 1 and 2. Block 3 has no control, so it keeps its own setControlPosition, which just stores the position and recomputes the matrices.

Since the base is now a dependent type, every inherited member inside the templates has to be reached through this->, including controlPosition, updateMatrices and inputDefaults. In blocks 1 and 2, positionStep moves into the member-initializer list and reads this->numPositions. That only works if the base has already set numPositions by then, and it will, because base subobjects are built first. The defaults list has to match the size of the automation values. Block 3 passes two defaults with an automation count of 2, so it fits. I should check how the base handles a list shorter than the count. In the header, the includes drop to DempwolfTriode2.h and cstdint plus the new header. Each block's .cpp probably still defines the removed overrides and constructor details, so those definitions have to go or move, and the extern template instantiations have to keep compiling.

Tests should pin down that behaviour is unchanged. Block 3's automationSlot(0) should return the 345.0 default and slot 1 the inputDefault0. Out-of-range indices, negative or ≥2, should return nullptr. setControlPosition should leave block 3's matrices identical. A cloned block should keep its own triode and defaults rather than sharing pointers with the original. Rendered output should match the previous output sample for sample. For blocks 1 and 2, positions past the top should still clamp to the top.